The main window has no menu bar, so the commands it offers can only be reached through the controls on the form, and there are no keyboard shortcuts for them. I want a menu bar on the main window whose accelerator keys work both when focus is on the form and when it is in the map view. Adding the menu must not throw off the window's layout: the client area still has to come out at the size the controls need, at any DPI, even when a narrow window wraps the menu bar onto two lines.

Right now FrmMain is built from a shared_ptr<FileOpener>, and it makes the rest of its model services itself, including a NoRecentFilesStore. It creates its window with a null menu and has no shortcut handling. A menu with recent files and accelerators needs real services, so the constructor should take a whole ModelServices and pass it on to model_. Then the caller picks the recent-files store and FrmMain no longer assumes there is none.

I will hand menuBar_.Handle() to CreateWindowExW as the menu, so the bar exists from the first message. Right after the window is created I will call mapWindow_.Connect(Handle(), model_), because the map window probably needs the main window and the model before the controls are built. For keys, HandleShortcut checks that the message is aimed at the main window, the map window, or a child of either. Only then does it pass the message to menuBar_.TranslateShortcut. That keeps accelerators from firing in other top-level windows, such as dialogs. It returns false when there is no handle yet. The message loop will need to call it before HandleDialogKey; that caller still needs a look.

SetClientSize now has to tell AdjustWindowRectExForDpi when a menu is present. A menu bar that wraps onto two lines is not covered by that estimate, so I will allow three correction passes instead of two. Tests should check three things: the client size is exact with the menu both on one line and wrapped, shortcuts fire from the map window's focus, and shortcuts do not fire for messages to unrelated windows.